Acquire() and Check() in VXCriticalSectionEx each carry their own copy of the same "take it now if possible" rule: re-enter when the caller already owns the lock, or take it when it is free and nobody is queued. Two copies can drift apart. I want one place that defines the rule, with Acquire and Check behaving exactly as they do now.

Today both Acquire() and Check() take guard_ and then run the same two tests. If HeldByCallerLocked() is true, they bump nesting_. Otherwise, if nesting_ is 0 and waiters_ is 0, they call TakeFreeLocked(), which locks main_ without blocking, records owner_ and sets nesting_ to 1. They differ only in what happens when neither test passes: Acquire increments waiters_ and queues, and Check returns false. The fair-hand-off rule that a free lock is not taken while others are waiting is therefore written out twice. A later edit to one copy could make Check grab the lock ahead of queued waiters while Acquire does not.

I'll fold both tests into TakeFreeLocked, rename it TryTakeLocked and have it return a bool. Check becomes a plain call to it, and Acquire falls through to its existing queueing path when it returns false. I'm keeping the test inside the guard_-held helper, not merging Acquire into Check, because Acquire must go on to bump waiters_ under the same guard. The header declaration changes to match. Tests should pin down that re-entry nests, that Check returns false while another thread holds the lock or waiters are queued, and that Acquire still queues in those cases.